The command-line tool has no way to walk directories recursively, to keep the original file date on outputs, to preview what it would do without writing anything, or to emit machine-readable results. Users scripting batch jobs need all four. The tool should accept `-r`/`--recursive`, `--keep-date`, `-n`/`--dry-run` and `--json` as options and honour them.

Right now ApplyOptions builds a getopt_long table with long options like quiet, progress and null, and a short-option string "l:s:j:hq0". Options with no single-letter form get values from the OptionId enum, which ends at kProgress, and the switch writes either into the CliRequest or into settings. Nothing covers recursion, keeping dates, dry runs or JSON output, so those flags fall through to whatever the unknown-option path does. Since opterr is 0, that path probably produces a usage error.

I'm adding kKeepDate and kJson to the enum for the long-only options. Recursive and dry-run get short letters 'r' and 'n', so "rn" goes into the short-option string with no colon, because none of these take arguments. Recursion, dry run and JSON describe how the request runs, so they set request.recursive, request.dryRun and request.json. Keeping the date concerns how files get written, so it goes in settings.KeepDate, alongside the other conversion settings. I need to check that settings.KeepDate actually exists and that CliRequest gets the three new booleans with false defaults. The code that runs the request also has to honour them, and I still need to look at that. A test should parse each flag, both the short and the long form where both exist, and confirm the right field is set. It should also check that -rn combined works, and that omitting a flag leaves its field false.